Every message file written through an unnamed file is named through its /proc/self/fd entry. That costs a lookup in /proc for each file and depends on /proc being mounted. Since Linux 6.10 the kernel lets a process name a file it opened by the descriptor itself, without privilege. The writer should do that where the kernel allows it. On older kernels, which refuse, it should fall back to /proc, still without leaving any temporary name in the relay folder. It should learn the refusal once and not pay for it on every file. Tests must be able to simulate such a kernel.

Today linkUnnamed takes the /proc path of the unnamed file and calls linkat with AT_SYMLINK_FOLLOW. It maps the errors: EEXIST becomes NameTaken. ENOENT becomes NoFolder if the target folder is gone, and Unsupported otherwise, because then /proc is what is missing. A set of "cannot link here" errnos also become Unsupported, and anything else fails publishing. For tests, SystemStep has CreateUnnamed, NameUnnamed, FlushFile and FlushFolder, backed by a four-slot stepErrors array.

I want linkUnnamed to take the descriptor and first try linkat(fd, "", …, AT_EMPTY_PATH). A kernel older than 6.10 answers that with ENOENT when the caller lacks privilege. Folder-gone also answers ENOENT, so I have to tell the two apart. If the folder is not there, the answer is NoFolder. If it is there, the kernel refused, so I fall through to the existing /proc path. The shared error mapping for EEXIST and the unsupported errnos goes into a small linkFailure helper, so that both attempts use it and each attempt handles ENOENT itself.

I could retry the descriptor on every file, but that wastes a system call per file on every old kernel. I could also check the kernel version, but the version says nothing reliable about privilege or backports. So I remember the refusal in a process-wide flag, descriptorNamingRefused. I make it std::atomic<bool> because writers may probably run on more than one thread, and a lost or duplicated write to it is harmless anyway. Once the flag is set, every later file goes straight to /proc.

The test hooks need a new SystemStep, NameByDescriptor, placed before NameUnnamed, and the stepErrors array grows to five slots. NameUnnamed keeps meaning every way of naming the file, so setting it still fails both attempts. NameByDescriptor fails only the first. Setting a step back to 0 should also clear the remembered refusal, so tests do not leak state into each other. The test cleanup loop that zeroes every step must include the new one.

The new test sets NameByDescriptor to ENOENT, with a waiting 1.Xml already in the relay folder and draws of 1, 9 and 5. The first write must succeed through /proc. Then I switch NameByDescriptor to EIO: the second write must still succeed, which proves the descriptor path is not tried again. The test also pins down the following. There are three draws in total. The hook sees only real .Xml names before each publish, so no temporary name appears in the folder. At the end the folder holds 1.Xml, 5.Xml and 9.Xml, the waiting file is untouched, and the two new files have the expected content. Finally, an EIO row on NameByDescriptor goes into the nil-object-error data. That checks that a failure which says nothing about the kernel does not fall back to /proc but fails the write.